Looking up an absent name in a NameMap is slower than it needs to be. An exporter usually asks a node or a type for an optional attribute it lacks, and such a miss walks the run of full slots from the hash's home slot until it reaches an empty one. In a table up to three quarters full, that run is long. Node currently guards only its own attribute map with a private one-bit-per-hash filter. Every NameMap should answer most misses quickly, including node values by plug key and type attributes by name, without callers adding their own filter.

Today slotOf returns early only when count_ is zero. Otherwise it starts at hash & mask and steps forward until it finds an empty slot, comparing stored hashes along the way. A hit is cheap, but a miss pays for the whole cluster. Node works around this for its own attributes by keeping nameBits in OwnAttributes, set in addName from keyHash(name) & 63. findAttribute consults it before calling byName.find. Other NameMap users get nothing, and that filter also picks its bit from the hash's low bits, which are the same bits that choose the slot.

I am moving the filter into NameMap itself as a 64-bit hashBits_. The bit for a hash is 1 << (hash >> 26), so the top six bits of a 32-bit hash pick the bit, independent of the low bits the slot index comes from. The bit is set in the insertion path, next to ++count_, and checked first in slotOf. That check replaces the count_ == 0 test: an empty map has no bits set, so it still misses at once. Because the bits depend only on the hash, growth and rehashing leave them valid. If the map has any removal path, a stale bit only costs a probe, never a wrong answer, but I still want to check erase and clear to be sure. swap must exchange hashBits_, and the class comment has to say an empty map is now three words.

With the filter inside the map, Node no longer needs nameBits or addName. index can emplace directly and findAttribute can call find whenever own_ is set. Tests should check that a miss in a populated map returns end, that every inserted name is still found after growth, and that a swapped map keeps finding its names.